The CLI's generate command and the main window each write the generation report and the CSV/REDCap tables their own way. The digest of the exported list can also be taken from the wrong text. Both front ends should write these files through one shared path. The report should also state the self-test verdict of the run that produced the list.

Today the CLI's generated-list result holds the list as a plain std::string. It carries no record of whether the self-test passed before generation. GenerateCommand builds its own audit files from GenerationReport, ListCsv and RedcapTable, written through AtomicFile. MainWindowModel keeps a separate local write helper and calls writeListCsv and writeRedcapTable directly. It hashes its own listText rather than the text the view actually shows. The window model is moving to a ListText type, and both GenerateList and ListExport move out of core/window into core/generation. So this header has to follow: it includes the new paths, swaps Cli.h for CliCommon.h, and changes listText to ListText. That way the CLI can hand the same value to the shared audit-file and export-digest code.

I'm adding selftestPassed, default false, because the generate step already runs the self-test and the report must state its verdict. Defaulting to false means a path that never ran the test cannot claim success. Tests should pin down that the report's self-test line follows this flag. They should also check that the CLI and the window produce the same digest for the same generated list, and that a stopped generation (kExitStopped) writes no tables.